The reader loop's live count is kept by an object on the loop's own stack, so it only drops if cancelling the reader thread unwinds that frame and runs its destructor. Code that waits for the reader to be gone, such as the update path followed by a relink, needs that drop to happen whenever the reader thread exits, without depending on unwinding the loop's stack.

Today LEP3_Read_Thr calls prepare_for_cancellation, puts a ReaderPresence on its stack and spins on read_pass forever. The constructor increments running_readers and the destructor decrements it with release ordering. The only way out of that loop is cancellation, so the decrement depends entirely on cancellation unwinding through this extern "C" frame and running a C++ destructor. How well that works depends on the platform and on how the unwind is handled, and something polling every kReaderGonePoll can wait forever if it does not.

I will tie the decrement to thread exit instead. A pthread key, created once through pthread_once, gets a destructor that does the release decrement. When the reader starts it increments the count and stores a non-null value under the key, a static marker, because pthread runs key destructors only for non-null values. That destructor runs as the thread terminates, after cancellation has unwound the loop, and nothing on the loop's stack needs a destructor. A cleanup-push handler would also work, but it has to be paired in the same scope as a macro around a loop that never returns, which is awkward. On the test side, the fixture records that a -1 or -2 result leaves the link and the reader running, and relink now stops and joins the cancelled reader before clearing the queues. A test should check that after cancelling and joining, running_readers is back to zero, and that a restarted reader counts once again.